Two tests in the graph-pair generator suite, GenGraphPair.FullCorrelationGivesOneGraphTwice and GenGraphEarlierModels.CommonNodesCarryTheirCorrespondence, each repeat the same inline loop. The loop maps every graph-1 arc through the known node correspondence and compares the result with graph 2's arcs. The duplication makes the tests harder to read and invites the two copies to drift apart. I'd like that check expressed once and reused, with each test still asserting exactly what it asserts today.

Right now both tests build a local std::map<Arc, int> called mapped. They walk arcs1 and insert each label under the key made from known.at(arc.first) and known.at(arc.second), then use EXPECT_EQ to compare mapped against arcs2. The logic is identical in both places. It is only duplicated because nobody pulled it out, and any further test checking isomorphism under a correspondence would copy it a third time.

I'll add a small free helper next to knownMatching in the file's helper section. It takes the arc map and the correspondence by const reference and returns the carried map, and each test reduces to a single EXPECT_EQ on its result. A helper that returns a map is better than one that performs the assertion itself. With the comparison left inside the test body, gtest reports the failure at the test's line and prints both maps, which a void helper with an internal EXPECT would obscure. Keeping .at() instead of operator[] preserves the current behaviour of throwing when an endpoint has no correspondence entry, so a broken matching still fails loudly rather than silently mapping to node 0.

One behaviour carries over unchanged. If two graph-1 arcs collapse onto the same graph-2 arc, the later label overwrites the earlier one, exactly as the inline loop does. Both tests check that known has the expected size or contents before this comparison, so that case shouldn't arise there. Nothing outside this file needs to change. The tests themselves are the verification: they should pass exactly as before, since the helper computes the same map the loops did.